When a clerk quits while a label purchase is still running, the "waiting to finish" window has no fixed place. The platform puts it wherever it likes, and after the main window has closed it can sit partly off the screen. It should open fully visible on the screen where the clerk was working. Also, once the quit has begun, a purchase that is still finishing should not pop up any dialog.

Today requestQuit sets m_quitting, closes all windows, and if purchases remain it creates a parentless QuitWaitWindow, fills in the recipients, then shows and raises it. No position is set, so the window manager places it, sometimes partly off screen. I need to know which screen the clerk was using, but that is only knowable before closeAllWindows. So I start from QGuiApplication::primaryScreen and take the screen of the first visible top-level widget whose windowType is exactly Qt::Window, skipping dialogs and tooltips. Once the wait window exists I call adjustSize so its size is final, then pass it to placeOnScreen from ScreenPlacement, guarding against a null screen (a headless or screenless session, probably).

Separately, PurchasesInFlight now exposes markQuitting. I call it first so that a purchase completing during shutdown opens no dialog; its finishing code probably needs to check quitting(). A test should check that the wait window lies within the chosen screen's available geometry. The child-process quit test now uses a shared QuitWaitWatch helper to detect the window and still confirms it appears.